The sources are formatted inconsistently. Some files wrap long expressions early while others run much wider. Constructors with initializer lists are written in several shapes. Empty function bodies look different from file to file. `switch` cases are sometimes kept on one line. Trailing comments in structs are padded by hand.

I want the whole tree brought to one consistent style that the project's formatter can reproduce. Then nobody has to think about layout, and future diffs show only real changes. Behaviour and the saved-file and stream formats must not change at all.

Right now the printer-settings code breaks its `QDataStream` chains early. The `operator<<` and `operator>>` for `PrinterSettings` and the long field lists in `SaveToFile` and `LoadFromFile` are all split well before a wide line would need it. The `TplSetPrinter` constructor spreads its initializer list over several lines and closes with an empty brace pair on two lines. `setBinNumber` and `setBinName` each have an empty two-line body. Other files drift differently: single-line `case` labels, a one-line `{}` constructor, hand-aligned trailing comments, a template header on its own line. The cause is that nothing enforces a single layout, so each piece follows whoever wrote it.

Fixing files by hand would only move the inconsistency around. So I apply one formatter configuration to every file and accept its output as it comes. That style uses a wider line limit and keeps short initializer lists on the constructor line. It writes empty bodies as `{ }` on the next line, puts each `case` body on its own line and uses a single space before trailing comments. Those rules explain most of the edits here, including the ones in the preview, model and child-process files. The formatter configuration itself probably needs to be added or updated alongside, which I still need to check.

The one real risk is in the serialization code. Reflowing the stream chains must not reorder, drop or duplicate any operand. The write and read sides of `PrinterSettings` have to keep exactly the sequence `printerName`, `paperNumber`, `landscape`, `binNumber`, `copies`, `collate`, `duplex`, `color`, `userPaperName`, `userPaperSize`. The same goes for the file layout after the magic and version: `printerName`, `hasSnapshot`, `snapshot`, `landscape`, `paperName`, `paperNumber`, `binNumber`, `driverVersion`. `fileVersion` stays at 1 and `Qt_6_4` stays as the stream version, so existing saved files keep loading. The comment above the empty bin setters has to stay attached to them.

Outside the serialization code I also watch the rewrap of the cache-key builder in `geometry`: the `.arg` calls must keep their order so the keys still match. The thrown error message and the PDF save dialog arguments must also stay intact after rewrapping.

For testing, the existing checks should pass without any change, since no logic moves. A round trip through `SaveToFile` and `LoadFromFile`, and through the `PrinterSettings` stream operators, should return equal values. The `PrinterSettings` comparison operator is defaulted, which makes that easy to assert. Reading a file written before the reformat should still work. Finally, running the formatter a second time should produce no further edits, which shows the style is stable.